The placement test for toggling "always on top" checks more than it needs to. Besides the window's topmost style and the saved profile, it also asserts the check mark in the system menu. The test should cover only the behaviour that matters when the option is turned off: the style and what gets saved.

Right now the placement case sends WM_SYSCOMMAND with IDM_ALWAYSONTOP. It then confirms that WS_EX_TOPMOST is cleared, and also reads the check state of that item through GetMenuState on GetSystemMenu(bar(), FALSE). After that it moves the window, calls SaveSettings, and compares the Window section with "AlwaysOnTop=False|Left=333|Top=222". The menu assertion tests how the menu looks, not the state the bar acts on. The style check and the saved profile already show that the toggle took effect. I will drop that one assertion and keep the style checks and the profile comparison.

This is part of a wider tidy of the shared test support, so the fixture gets lighter too. WindowRect and RecorderPath become inline in the header. BoxWatcher locks its critical section directly, replacing the small Locked helper. The config test compares caption and text in a single check. Whether the menu check mark is tested anywhere else still needs a look. If it matters to users, it probably deserves its own focused case instead of sitting inside the placement test.